Parts of the sources don't follow the project's formatting style. Include lists are out of alphabetical order, and some statements run past the line-length limit. Bring the code into line with the style so that a formatter run leaves it untouched and reviews show only real changes. Behaviour must not change.

In this file, the include block has "ui/japanese_font.h" sitting between the resources and session headers, and "ui/frm_cube.h" comes before "ui/file_names.h". A sorted include order would put file_names before frm_cube, and japanese_font after frm_splash. The help branch of AnswerCommandLine also builds its Print call on one very long line, joining parser.helpText() with the Japanese note about the manual page. I only reorder the headers and wrap that call after the plus. The string literal stays byte-for-byte the same, so the help output is unchanged.

I could hand-edit only this file, but the same kinds of overlong lines sit elsewhere. Examples are the version text, the practice prompt, the records grid headers, and the resource tests. Each of them needs the same reflow, ideally done by running the formatter across the tree. A test should confirm that the build and the existing tests still pass. It should also confirm that a second formatter run produces no further edits.